Two gaps in the single-instrument flash command, with one carried into fleet mode. When a later firmware volume is missing, the operator only learns of it mid-update, after the instrument has been contacted. They should be told up front, unless they asked for quiet. The closing summary of bytes and records is also printed only on an interactive terminal after success. Piped logs and failed runs that got partway never show how far the update got.

Today `CPreCheck` is built with only the settings, language, no-prompt flag and the JSON sink. It has no way to write a plain notice, so it cannot warn that volume 2 is absent and will be asked for after volume 1. I'll pass it `&output`, or `nullptr` when `options.quiet` is set, and do the same in `RunFleet` so both paths behave alike. The test should pin this down: when the run will prompt, the notice is the very first thing on stderr. It should be absent when the run won't ask. No further `zorflash-cli:` line should follow it when the operator's own Cancel ends the run, because that isn't worth repeating.

The summary condition `outcome.Completed() && hostOptions.interactive && !options.quiet` hides the line on pipes and after any failure. I'll print it when the run completed or `host.BytesSent() > 0`. Under `options.json` I'll skip it, since the JSON result already carries the figures and a stray text line would corrupt machine output. A failure before any record is sent still prints nothing.

Separately, rather than going straight to `worker.join()`, I'll poll `host.AwaitFinish` in 250 ms slices first. That probably keeps the main thread responsive while the worker runs; the exact reason needs a check against the host code.